The pinning code keeps its own "only the first call does anything" guard inside the POSIX file, and each other platform's file probably repeats it. I want that once-only rule kept in one shared place, so every platform file only does the pinning itself.

Today pin_library in the POSIX file checks a file-local std::atomic<bool> with exchange and returns early after the first call. Only then does it find its own object through dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE. The header promises that only the first call does anything. That promise is a property of the whole interface, yet each system's file has to carry it out again, and one of them can drift. I will move the guard into the header as an inline pin_library holding a function-local static atomic. It then calls a per-system pin_this_module that does only the platform work. dladdr now takes the address of pin_this_module, which lives in the same object, so it still finds the right module.

An inline function with a static local has one instance per program under the language rule, not one per linked module, and that does not by itself match pinning per module. The exchange still lets only one of several concurrent first callers go on. The other system's file probably needs the same split, which I still have to check. A test should pin down two things: the platform routine runs once however often pin_library is called, and the library stays mapped after a dlclose.